Fuzzing the image decoders spends most of its time on tiny inputs whose few header bytes ask for pictures of hundreds of megabytes, so runs are slow and find little. Fuzzing should be able to cap how big a pixel buffer any decoder may create, while normal use keeps today's limit. The JPEG path should also reject oversized pictures before libjpeg sets up buffers. Separately, the decoder sources have long one-line loop and if bodies that should follow the project's line layout.

In this TGA reader nothing about behaviour needs to change. The reader looks for the 26-byte footer only when the file holds at least 18 + 26 bytes, takes the footer as real when the 16 bytes at offset 8 match the signature and the leading 32-bit value is zero, and then stops the pixel data at fileSize - 26. Pixels go through the emit lambda, either straight from the raw data or via RLE packets whose bounds are checked against data.size() before each run or literal copy. What is wrong here is only layout: several statements put a for or if body on the same line as the header, which runs long and disagrees with how the rest of the decoders are being laid out. I move each such body onto its own line and touch nothing else.

The real work sits in the shared image code: a settable byte limit, defaulting to and capped by the existing maximum, that the size check and the pixel allocator read instead of the constant, and a fuzz harness that lowers it. The TGA reader probably gets its size checking from those shared helpers, so it should pick up the lower limit without an edit of its own, but I still need to look at how it sizes its stored buffer to be sure.

Since this file only changes layout, a test should pin down that TGA output stays byte-for-byte the same: footer and no-footer files, colour-mapped input, and RLE streams with run and literal packets, including ones that end early and must still return -1.